External UI drivers and assistive tools cannot find the editor controls. Today the editors give their widgets object names, and the scrolling pages are named after their page, but only code inside the process can read those names. Every named control in every editor should also expose that name through the accessibility layer, so outside automation can locate the same controls that in-process tests use.

Today the test walks each editor's "pc" tab widget. For every tab it checks that the page inside the scroller has a non-empty objectName and that the scroller is named after it plus "scroll". These names are only reachable through Qt's object tree. External drivers go through accessibility and see nothing of this, so the names have to be copied into accessibleDescription. I want one place that does the copy across the whole widget tree, probably when the editor is shown, so the editors don't have to set the description control by control. That means the test has to call show() before it inspects anything. The copy has to skip unnamed widgets and Qt's own internal "qt_" children, because those names mean nothing to a user.

I am extending the existing test rather than adding a new one. It already opens every editor and iterates its pages. For each scroller and its page I check that accessibleDescription equals the object name. Then I check every named descendant of the editor that is not a qt_ widget, so a control added later without its description is caught. The test name should say it covers both checks.